Some generator and transform-choice tests pin behaviour the project no longer wants to promise: slot 10 acting as a pure rotation, the open config panel refreshing on every transform choice, and a 0×0 picture giving an empty map for every slot. The suite should cover only the behaviour still guaranteed.

Right now FastReverseSpiralOnlyTurns builds slot 10 on a 320×240 map and derives a centre from the seed's draws. It then requires every sampled source to keep its distance from that centre, within kReadBack, and requires more than 1000 pixels to move by over 0.05. TheOpenPanelIsRefreshedOnEveryChoice installs refreshSceneLabelsHook and expects no refresh while configDialogOpen is 0, then exactly three refreshes across modes 0, 1 and 2 once it is 1. AnEmptyPictureHasAnEmptyMap allocates 0×0 and builds each of the 15 slots, expecting mapPixelCount to be 0. I'm dropping these outright rather than loosening them, because any looser version would still hold the code to the same contract.

The TransformChoice constructor and destructor reset configDialogOpen and refreshSceneLabelsHook only for the refresh test. With that test gone, the fixture can shrink to SeedRandom(5), which keeps the seeded draws the other tests rely on. The hook and the flag probably change or go away elsewhere. I still need to check that no remaining test in that file reads those globals, since nothing would reset them between tests anymore. The kept tests, such as the mask, lock and allocation-size ones and the typo offset test, stay as they are.